Frame edits made on the strip (cropping, turning, resizing, adding a caption) have no effect on the animation that gets created. The creation run reads each frame directly from its source file, so the output looks as if nothing was edited. The run should apply each frame's edits after reading it, everywhere a frame is read. That covers frame sizing, colour sampling for optimisation, and the final write. When an edit cannot be made, the frame should be reported with the actual reason rather than a generic "cannot be read". Users expect what they see on the strip to be what gets written.

Today every synchronous read in the creation run that needs a frame's pixels calls ReadFrame with the tag's path and its zero-based index. There are several such places. The main loop in TCreationRun::Run reads through `reader`. The colour-sampling pass reads either synchronously through io3 or on async workers that call LoadFromFileAs. The pass that copies a frame into `bmp` reads through io3 as well. The size pass takes the width and height from the source's info. None of these know about edits, so a cropped or rotated frame arrives at its original geometry. TFrameEntry now carries an Edits field that CollectFrames fills from the strip, and ApplyFrameEdits and EditedSize exist to act on it. The run simply never consults them.

I'll put the read and the edits into a single Impl helper, ReadEditedFrame, so the synchronous paths stay consistent. It calls ReadFrame and then looks at the target bitmap. It returns true untouched if the read aborted, if there are no edits, or if there are no pixels; a failed read still shows in AbortFlag, as callers already expect. Otherwise it calls ApplyFrameEdits, passing a string for the reason, and returns false if that fails. A separate return value keeps two cases apart: a file that couldn't be read, and an edit that couldn't be applied. The caller uses that difference to word the message.

There is one subtlety. An edit can introduce colours that the file's own depth cannot hold, for example a caption drawn onto a two-colour page, or a resize that interpolates. So after a successful edit I set the param record to 8 bits per sample and 3 samples per pixel. Otherwise the writer might quantise back to the source depth.

The async sampling worker doesn't go through Impl's io. It loads the file itself, so I capture `frame.Edits` by value into the lambda and chain ApplyFrameEdits after the pixel check. A failed edit there just produces an empty sample, matching how a failed read behaves. The synchronous sampler and the copy pass switch to ReadEditedFrame. In the copy pass, an edit failure returns false just as an unreadable frame does. In Run, `readable` becomes the helper's result combined with the abort flag. The unused `index` local goes away, and the skip line uses editWhy when it is set, falling back to the existing "cannot be read (reason)" wording. The Optimize branch gets that same line as its job error.

Sizing must agree with the written pictures. In the size pass I call EditedSize on w and h after the info-derived size. This includes the case where both were zeroed because the size is unknown or a drawing is sized when drawn. I'm assuming EditedSize leaves zero alone, and that needs a check. FitSize then sees the edited dimensions.

Tests should cover several things. A rotated frame should come out with swapped dimensions, both in the written file and in the planned sizes. A crop should shrink the frame. A caption on a 1-bit source should survive as colour. An impossible edit should skip the frame with its specific reason in the error line rather than "cannot be read". A frame with no edits should come out byte-identical to before. Both the Optimize and non-Optimize paths should be covered, including the async sampler.